The settings database's write operations report failure only as a bare false. The user-facing text naming the file, the cause and the fix is reachable only through the per-thread failure count. Every write, including the key-macro description update and key-assignment deletion, should return its failure with that message so callers can show it directly.

SetKeyDescription and DeleteKeyAssignments each run a single statement through RunCommand and hand back its result as a bool. The header comment now says writes return a Status carrying a kStore error with the explanatory text. RunCommand probably already yields a Status for this, since the light and profile writers return its result directly. So these two only need their return type changed in both the definition and the declaration. Their bodies stay as they are, with no transaction or Finish call, because each is a single statement.

I keep the failure counting intact. The header still promises StoreCheck for callers that batch several operations. Callers that test the result in a boolean context should still work if Status converts to bool the way `if (first)` suggests, but any caller that stores the result in a bool needs a look. A test should check that a failed delete or description update returns an error whose message names the file, and that success returns an Ok status.